When a picture sits deeper than the parser's group-nesting cap, the object file name in its \*\corvinaobjfile subgroup is no longer attached to the image. It should be picked up at any depth, just as it is for a picture in the body, so embedded objects keep their source file.

Right now RtfParser::output decides whether text belongs to a picture's sub-destination by looking at m_stack[m_stack.size() - 2].dest. That works while groups live on m_stack. Past the nesting cap, groups are probably pushed onto m_overflow instead, with the state as the first element of each entry, and m_stack stops growing. The second-from-top stack entry is then not the group the current group opened in, so the Pict parent goes unnoticed and the objfile text is not marked as inside a picture.

I'll add a private parentDest() that checks m_overflow first and returns the dest of its last entry. Failing that, it falls back to the m_stack lookup, with Dest::Normal when there are fewer than two entries. Other places that read the parent dest from the stack may need the same helper; I still need to look. The test gets data rows: depth 0 keeps the body case, and depth 1000 should land well past the cap. Both rows check that the first fragment is an image format carrying the unescaped file name.